A PDF without a page tree, one that qpdf alone cannot count, is converted correctly page by page, but the catalogue still sees it as having no pages. Dropping such a file therefore offers no « Séparer » action, even though it has four pages. The catalogue should count these pages the same way the conversions do.

Right now the catalogue's page counter is registered through compterLesPagesAvec with compterPagesPdf from PdfCompte.h. pagesLues, in the PDF structure code, already rebuilds the page tree when it is missing, and the existing test SansArbreDePagesLesPagesSontRetrouvees checks that it reads 4 pages and that the conversion gives 4 images. Since the catalogue goes through a different counter, Conversions::nombreDePages probably comes back short for the same file, and the wheel then hides « Séparer ».

I will register a small wrapper that calls pagesLues, so there is one way of counting instead of two. pagesLues can throw, and at drag entry a failure should only mean that « Séparer » is not offered, so the wrapper catches std::exception and returns 0. The registering file then includes PdfStructure.h in place of PdfCompte.h. Whether compterPagesPdf is still used anywhere else needs a look. In the test I include Catalogue.h and assert that nombreDePages(source) is 4, right next to the pagesLues check. That pins the catalogue path to the same count as the conversion path.